Grid header lines like "2#3" are parsed by a private whole-number reader in the grid code instead of the project's shared integer conversion. The grid should read numbers the same way the rest of the project does, so the two parsers cannot quietly drift apart.

Today ReadGridHeader splits the line on "#" and passes each piece to ReadWholeNumber. That function trims the text and skips one leading '+'. It then runs std::from_chars and returns the fallback unless the parse succeeds, uses up the whole text and the text is not empty. Its header comment says it also serves structure-file keys and data files. So it is really a general routine that happens to live in the grid code and duplicates the shared StrToIntDef from platform/ConvertError.h. I drop it, along with its declaration and the charconv include, and call StrToIntDef with a fallback of 0 so that a missing or malformed count still gives 0.

Any other callers of ReadWholeNumber still need a look, and I will move each one over as well. I also need to check how StrToIntDef handles surrounding blanks, a leading '+', and values past int. The old code has an odd case: "+-5" becomes -5, because only the '+' is skipped before from_chars. Tests should pin down that "2#3" gives 2 and 3, that a missing or non-numeric piece gives 0, and what happens with padded input, an explicit sign and an overflowing value.